The main-window test fixture still addresses the window's parts by numeric control ids and the old tile-base offset. It drives menus and buttons alike by sending a raw WM_COMMAND, and it can only swap in a different settings store. The window now names its controls (for example "picTile" with an index), takes settings through the platform layer, and routes keys through its rules. Tests need to follow that. They should reach controls by name, click buttons the way a user would, choose menu items by command, replace the message boxes, and build a game that has no help file.

Today the fixture's helpers take int ids: control(id), tile(n) as kTileBase + n, text(id), scroll(barId) and scrollValue(barId). command(id) sends WM_COMMAND to the main window for menu items and buttons alike. pumpMessages and pressKey take a const frmMain, and the settings member is a RecordingSettingsStore typed against win32::SettingsStore. The help path is fixed to L"C:\\Games\\Tenebrix.hlp" in the constructor. The window itself has moved on. It takes its controls by name and optional index, and its setup picks focus through main::control. It handles WM_COMMAND with the notification code and the sending HWND, not just a flag for "no control". Settings come from platform::SettingsStore with narrow strings. So the header no longer matches the window it drives.

I'll switch every control accessor to a name plus an index that defaults to forms::kNoIndex. tile(n) becomes control("picTile", n). I'll split command into click(button) and menu(MenuCommand). click sends BM_CLICK to the real button, so the window gets the notification from that HWND exactly as it would from a mouse press. menu goes through win32::menuId(command) instead of a bare id. Keeping one generic command helper would be easier, but it would hide whether a test is testing a button or a menu item. It would also skip the control handle that the new onCommand reads.

pumpMessages and pressKey must take a non-const frmMain, because win32::routeKeyboard now probably changes the window's rule state. The settings member becomes FakeSettingsStore. The constructor gains an optional platform::SettingsStore*, a win32::MessageBoxes* that falls back to the fixture's RecordingMessageBoxes, and a std::wstring helpFile that keeps the old path as its default. An empty path means a build without help, an edge case tests should now be able to reach. The header needs <string> and <vector> stated directly, and ControlIds.h in place of MainControls.h. The benchmark program's tile lookups need the same name form. Existing tests that call command or pass ids will probably need rewriting.

Tests should pin down that clicking a named button and choosing a menu command each reach the right rule. They should show that a substituted message box receives the prompts, and that an empty help file changes how help behaves. They should also check that tile n found by name is the tile the game clicks.